After a large structure dies, the collector refills the ballast only with a paced share of the surviving data. A program that then churns small garbage collects over and over, even though the sweep just left megabytes of free pool units that could take that garbage without growing the heap. Collections should become much rarer in that situation. Heap growth between collections must stay bounded as it is now.

Right now collect_garbage sets budget to paced_budget(live_bytes): a share of the data above the least ever live, with a floor of BALLAST_FLOOR. make_series_bytes collects whenever the ballast reaches zero or a collection is pending. The budget only sees what survived, not what the sweep freed. So after a 9.6 MB structure of small pairs dies, the pools hold that much in free units, and the next collection still comes after a small share. Raising the ballast to the reusable bytes fixes how often we collect. It also loses the bound on new memory, because a program could fill the heap from the system or from fresh pool units while that large ballast runs down.

I'll keep two numbers. growth_budget stays the paced share. budget becomes the larger of that share and pool_reusable_bytes(), which counts the free units in the data pools minus the never-touched fresh region. growth_mark is budget − growth_budget. Once the ballast drops to the mark, an allocation whose data would take new memory collects first. That means anything over 4096 bytes, or a pool with an empty free list. The ballast running out still collects unconditionally. To keep the fast path to one comparison, I test ballast <= growth_mark first. In torture mode growth_budget is zero, so I skip the pool walk. recycle, map_arena and read_collector must set growth_budget and zero growth_mark. The header comment and the pacing test need to follow growth_budget. A new test should create 200000 pairs, drop them, and check that budget equals the reusable bytes. Pair churn past the paced share should not collect, and a 10000-byte string should collect exactly once.